The same low-level byte handling is written out several times across the project. The DER length encoder exists in at least five places, and the copies do not all agree: some only go up to two length octets, while others go to any size. Little-endian blob readers are also written by hand in several places. This file has its own DER tag-length-value builder and its own cursor for reading the token's SM2 public key blob. I want the file to rely on the project's shared encoding and reading code, with the signature DER and SubjectPublicKeyInfo output staying byte-for-byte the same.

This file builds two DER structures. One is the SM2 signature, a SEQUENCE of two INTEGERs. The other is the SubjectPublicKeyInfo made from the token's 140-byte public key blob. For the first it uses a local `Tlv` helper. That helper writes the tag, then a short-form length below 0x80 or a long form with as many big-endian octets as the size needs, then the contents. For the second it uses a private `BlobCursor`. The cursor hands out pointers with `Take`, reads a little-endian `Dword`, and reports what is left through `Left`. Each read is checked against the bytes that remain. Neither helper is wrong, but both repeat logic that exists elsewhere.

The real problem is the drift between copies. The helper in the token crypto code and the test-side `Tlv` cap the length at two octets (0x82). The copy here, the one in the CA tool, and the one in the ASN.1 engine handle any size. Each place also reads its own bytes by hand. One example is the certificate property blob parser, which does position arithmetic on `dwCurentPos`. When there are several encoders, a fix lands in one of them and the others are left behind. I want one DER writer and one cursor that every caller goes through.

Here I keep `Tlv` as a one-line forward to the shared `DerTlv`, taking the buffer's data and size. I keep it rather than rewriting every call site, because `Sm2SignatureDer` and the SPKI builder read cleanly as they are and `Concat` still returns a `ByteBuffer`. The local cursor is removed entirely. `Sm2PublicKeyInfo` builds a `ByteReader` over the blob and uses `Bytes` for the header and the two 64-byte coordinate fields, and `U32` for the bit length. Instead of checking that `Left()` is zero, it checks `Empty()`. I also considered keeping `BlobCursor` as a thin adapter. It would add nothing, though, since the shared reader has the same bounds-checked shape.

Two points need care. First, `U32` must read little-endian just like `Dword` did, or the `dwBits != 8 * kSm2Coordinate` check would start rejecting valid blobs. The property-blob parser now uses the same call for values that were assembled little-endian before, which probably means it does. I still want to confirm it in the reader itself. Second, the shared `DerTlv` must produce minimal long-form lengths exactly as the old loop did: 0x81 for sizes from 0x80 to 0xFF, 0x82 up to 0xFFFF, and so on. The explicit `vecBlob.size() != kSm2PublicBlob` check stays ahead of the reads, so an oversized or short blob is rejected before the cursor runs.

The other copies move to the shared code along with this one. The CA tool's `DerTlv` and `DerReader::Next` change, with `Next` now using a strict `ReadTlv`. The token crypto code drops its own `AppendDerLength`. The ASN.1 engine's length calculation calls the shared appender. The test helper `Tlv` forwards to `DerTlv`, which means the tests lose their two-octet cap. The certificate chain code reads property headers through `ByteReader`. Any remaining hand-rolled readers should probably get a look afterwards.

For tests, I want to pin down the byte-exact SPKI for a known-good 140-byte blob, along with the signature DER for r and s values with and without the high bit set. I want rejections for a blob one byte short, one byte long, a header whose first byte is not `PUBLICKEYBLOB`, and a wrong bit count. `Tlv` itself should be checked at content lengths 0, 0x7F, 0x80, 0xFF, 0x100 and above 0xFFFF, so that the shared writer is shown to match what this file produced before.